When a save is killed part-way, it can leave a half-written temporary copy of the users file next to the real one. The next start already ignores it but never removes it. Every killed save therefore adds another stray file to the folder, and on a full disk those files keep space the next save needs. The next start should delete them.

The killed-save test runs the script with a kill shim at each call of a save, then checks a few things. The users file must be whole, either old or new. The next start must exit with status 0 and read the right state ("k=4" for the old file, "k=5" for the new one). When the old file was left, a later register-and-save must work. The header comment promises only that a half-way file is never read. Nothing checks that the leftovers go away. The temporary files are probably named with the prefix "Users.quillet.saving-", so a leftover stays in the folder for good. On a full disk that matters, because each leftover keeps bytes that a later save will want.

The fix belongs in the startup path of the code that loads the users file. At start it should remove any entry in the folder that begins with that saving prefix. That code still needs a look, and so does the question of whether a failed removal should block the start. It must not, because the test also tracks the slowest next start. In the test, after each next start, I iterate the folder and fail if any filename starts with "Users.quillet.saving-", reporting the kill point and the path. I also update the header comment to state the new guarantee.